Exporting the text report over an existing file truncates that file before anything is written. If the write then fails, for example on a full disk, the earlier export is lost. A failed export should leave the previous file whole. A missing destination folder should be reported clearly as a failure to create the file.

Today ExportTextFile opens `path` with std::ofstream in trunc mode and streams the records straight into it. It returns CannotCreate if the open fails and CannotWrite if the stream fails after close. The truncation happens first, so the old contents are already gone by the time any error shows up. I want to render the text in memory with TextExport and hand it to WriteFileAtomically, which writes a temporary file and renames it into place. I also want to check the parent folder up front, so a missing directory comes back as CannotCreate with a clear reason rather than a vague open failure.

Renaming won't work on a target that exists but isn't a regular file, such as a device or a pipe. In that case I keep the old direct-write path unchanged. The header comment has to describe the new behaviour and both error cases. Tests should cover three things. A nonexistent folder gives CannotCreate naming `path` as given. A successful export replaces an existing file whole. If possible, a failed write leaves the prior contents untouched.